Grid columns come out too narrow for what they hold: codes, dates, times and amounts get cut off even though each column is sized from its field's width in characters. There is also blank space left after the last column. Columns should fit their contents, and the grid should be filled edge to edge.

GridView::mirror sets each column's width from the field's displayWidth, or from its size when displayWidth is not set, multiplied by fontMetrics().averageCharWidth(). Most of these cells hold digits. In a proportional font a digit is usually wider than the average character, so a column of dates or amounts sized by the average ends up short and the text is clipped. Widening each field's declared width would hide the problem one screen at a time. Measuring with horizontalAdvance(QLatin1Char('0')) fixes it at the root instead. Text columns then get a bit of extra room, which is acceptable. Once the sums of column widths are right, the total rarely matches the viewport exactly, so I will also call setStretchLastSection(true) in the constructor. The last column then takes up the slack instead of leaving an empty strip.

Wider columns mean some forms will need more space. The price-rules query screen is one: its client area, group boxes, grid and memo all widen, and its filter box is rearranged. Other screens built on DBGrid probably need a look too. A test should check that a column's width equals the field's character count times the digit advance, that this also holds for the displayWidth/size fallback, and that the last section stretches to fill the view.